When the password prompt hides typed input and the user presses the interrupt key again because the orderly shutdown is too slow, the program ends at once. Their shell is then left with echo switched off, so nothing they type shows until they run `reset` or `stty echo`. Ending early is fine, but the terminal must always get its echo back, including when the process is killed from the signal path rather than unwinding normally. This also has to hold once a termination request has redirected standard input.

Right now HiddenTerminalInput reads the settings from STDIN_FILENO, clears ECHO, sets ECHONL, and puts the old settings back only in its destructor. The second-signal branch of OnSignal calls signal(number, SIG_DFL) and raise(number), so no destructor runs and echo stays off. There is a second problem. A termination request turns standard input into /dev/null, so even an orderly restore through STDIN_FILENO would reach the wrong file and not the terminal. I need to keep a handle on the terminal itself. Duplicating standard input with F_DUPFD_CLOEXEC when the prompt starts gives me that, and the duplicate is not passed on across an exec.

The handler cannot reach the object, so the settings to restore have to sit in a namespace-scope termios, with the descriptor in a std::atomic<int>. I add a static_assert that the atomic is always lock-free, because a lock is not allowed inside a handler. tcsetattr is async-signal-safe, so a small RestoreHiddenTerminalNow() is enough for OnSignal to call before it re-raises. Ordering matters here. The constructor writes hiddenSettings before it publishes the descriptor. The destructor sets the descriptor back to -1 before it restores and closes, so the handler never sees a closed or reused descriptor and never copies half-written settings. If tcsetattr fails while hiding echo, the object still holds the duplicate and its destructor restores the unchanged settings, which does no harm. If the dup fails, nothing is hidden and nothing is published.

OnSignal in the other file needs the new header and the call. A test should show that after a forced second-signal exit on a pseudo-terminal, ECHO is set again. It should also show that the normal destructor path restores echo even when standard input was swapped for /dev/null, and that the duplicate descriptor is closed afterwards.